Several controls in the program's windows give a screen reader nothing to say. The progress bars, the server-status browser and the favourites edit fields have no caption text, so a screen reader announces them only by their role. The favourites fields are the worst case: every slot has the same four fields, and a blind user cannot tell which server or which column a field belongs to. Every control in the main, favourites, save-confirmation and about windows should have a clear spoken name, for example "Server IP 3" for the third slot's address field.

Each window declares its controls once through `add<>`, with a spec holding the name, text, tooltip and twip geometry. Buttons and labels already carry visible text, and assistive technology reads that text. The `QLineEdit` fields in the favourites window, the two `ProgressBar`s and the `Browser` have no text. The edit fields have only a tooltip: `EditTip` on three columns and none on the web port. That tooltip is the same in every slot, so even if a reader used it, it would not tell one field from another. The object names, such as "ServerIP3", are internal identifiers and are not what a user should hear.

I want the spoken name to sit in the same declaration spec as the geometry, so each control is still described in one place. The favourites field lambda can build the name from the column label and the 1-based slot number, giving "Server IP 3". This is better than a separate loop that patches names after construction, because a control added later cannot be missed by accident. The progress bars and browser get fixed names such as "Save progress", "Query progress" and "Server status".

The test needs to catch a regression anywhere, not only in the fields I am touching. For each of the four windows, it shows the main window first, since the other windows place themselves relative to it. It then opens the window under test and waits until it is exposed. It walks the window's direct children and asks `QAccessible::queryAccessibleInterface` for each child's `Name` text, failing with the child's `objectName` if the trimmed name is blank. A data row also spot-checks one exact name per window. Text3 on frmmain should say "Query Port", ServerIP3 on Form2 "Server IP 3", Command1 on Form3 "OK", and Text1 on frmAbout "Help". I still need to check that the main and about windows actually give Text3 and Text1 those names. The walk covers direct children only, so controls nested inside containers would need a deeper walk if any exist.

A separate change lands at the same time. The favourites file moves out of the executable folder into the config folder, so `Program` now takes a favourites folder as a second path. In this fixture I pass the temporary folder for both paths, so tests never read or write the user's real config folder. The other test fixtures need the same extra argument.